Tool tips sometimes show user-supplied text wrongly. Grid cells and the statistics label put names the user chose, such as a stress item name or a file name, into tool tips. Qt guesses whether tip text is rich text, so a name like "<h1>BIG.csv" turns into a big heading, or a tag inside a name vanishes. Tool tips should always show such text exactly as the user typed it.

Right now TForm3::setCellText hands its tip string straight to item->setToolTip, and TForm1::UpdateStatisticsToolTip passes StatisticsToolTip's result straight to Label2->setToolTip. That result includes the stress item's name, which the user wrote. Qt applies Qt::mightBeRichText to tool tips the same way it does to message boxes, so anything that looks like markup gets rendered as HTML. The message boxes in this test file already force Qt::PlainText. Tool tips have no text-format setting, so I can't take that route. Instead I'll add a small helper, plainToolTip, in shell/plain_tool_tip.h that returns a string which displays as the original text under either interpretation, and I'll wrap both call sites in it. Any other setToolTip calls that take user text probably need the same treatment, so I should check those too.

The test needs to copy what Qt does. It checks the result with Qt::mightBeRichText, loads it into a QTextDocument as HTML or as plain text to match, and compares toPlainText against the input. Rich-text line breaks come back as QChar::LineSeparator, so the test maps those back to '\n'. The data rows should cover a heading tag, two lines with a tag, a literal "&amp;" entity that must stay literal, and plain text that must pass through unchanged.